The sizes of the four boards (6 x 10, 5 x 12, 4 x 15 and 3 x 20) are written out by hand in several places. The board table carries its own last column and last row. The engine tests and the benchmark each keep a private list of the same numbers. The window tests switch boards by poking the puzzle's MaxCol and MaxRow directly. These copies can drift apart without anyone noticing. Each board's size should be stated in one place, and everything that needs a board's extent should read it from there. Tests should switch boards the same way the program does.

Right now each BoardRow in the board table holds raw maxCol and maxRow fields. The startup tests copy those into w.puzzle.MaxCol and MaxRow whenever they want to switch boards, both in the SwitchTo helper and in the layout-centring test. The hand-play test writes 19 and 2 directly for the 3 x 20 board. The engine tests define their own BoardSize struct with {"6x10", 9, 5} and the rest, and the benchmark has a near-identical Board struct. That makes four sources for the same eight numbers.

The shared header with the core facts now provides per-board dimensions: a BoardSize key, Dimensions() that maps it to a BoardDimensions carrying name, MaxCol() and MaxRow(), and the kBoardDimensions list. With that available, BoardRow can store just a BoardSize. It can expose MaxCol() and MaxRow() as accessors that go through Dimensions, so callers keep reading the same values without a second copy.

In this test file, I also want to stop writing the puzzle's fields by hand. The menu switches boards by going through the window, so the window should own the step that makes a board the puzzle's board. I'll add BoardWindow::SelectBoard(const BoardRow&) for that. It sets only the size, and LayOutBoard and PaintBoard stay separate, as they are today. Routing SwitchTo, the centring test and the hand-play test through SelectBoard means that if selection ever does more than set two numbers, the tests follow it. I'm keeping LayOutBoard as a separate call rather than folding it in, because the centring test calls it twice per board to check that it is idempotent.

Elsewhere in this file, the band-gap and mark-count tests compute pixel extents as 480 * (maxCol + 1). Those switch to the accessors, and their arithmetic is unchanged. The expected board origins, band pixels and blob counts should come out exactly as before. That is what the existing tests pin down, since every board's MaxCol and MaxRow must still equal the values the tables used to hold. The engine's known trial and solution counts per board act as a second check that Dimensions maps each size correctly.